The fake IMAP scan used by the sync tests always reports a UIDVALIDITY of 1. Because of that, no test can simulate a folder that was deleted and re-created on the server, where old UIDs come back under a new generation. The fake server should be able to report any UIDVALIDITY a test asks for. That lets us pin down that earlier archived messages and their review marks are kept when a folder is re-created.

Right now fakeScan builds both the IMAPFolderStatus passed to planFolder and the IMAPSelectedFolder passed to beginFolder with a literal 1 as UIDVALIDITY. Every faked folder therefore looks like the same generation. A new sync test needs a second scan of INBOX in which UID 1 comes back as a different message, and the app should treat that as a re-created folder. It should report that the earlier messages are kept and leave the deletion mark on the old message. To get there, the fake has to be able to announce a changed UIDVALIDITY.

I'll add a uidValidity parameter to fakeScan and feed it into both the plan status and the selected folder, so the two callbacks always agree. Replacing only one of the literals would give planFolder and beginFolder inconsistent views of the folder. Existing callers then need updating. They probably either pass 1 explicitly, or the header declares a default of 1; I still need to check the header. The new test calls fakeScan with 2 after a first sync delivered through deliver. It should check the status line, the "re-created on the server" activity message, three listed messages, and a single deletion mark that stays on "Message 1" and does not move to the new UID 1.